Every visual currently carries its own full copy of each mesh's vertices, and each frame's visual catch-up walks every animation of every vessel, even when nothing moved. With many vessels, or vessels with large meshes and many animations, this costs memory and time for no gain. A visual should hold no vertices of its own, and a frame's cost should follow only the animations that actually changed. Posed vertices and normals must stay exactly as they are now, and a visual's mesh handle passed back to the host, for example to add a mesh, must still work.

Today `SyncMeshes` copies each slot's template into `meshes_` and sets up, for every group, an `Affine` in `poses_` plus stale flags in `stale_` and `meshStale_`. `TransformTarget` composes the delta into a group's pose and marks it stale. `Materialise` then rewrites that group's vertices from the template when `meshes()` or `MeshHandle` is read. Composing transforms already avoids drift and per-frame vertex passes. The real costs are the permanent vertex copy per visual, a pose for every group including ones no animation touches, and `CatchUp`, which loops over all animations each frame just to find the few whose state differs from `applied`.

I'll introduce a per-mesh object that keeps only a pointer to the shared template and a small index per group, with `0` meaning the group has never moved. Moved groups get a compact record in `poses_`. The normals' matrix is stored separately only once a delta's normals differ from its point matrix, which in practice means a scale. Until then the normals are simply the point matrix. The comment on `a.After(pose)` holds because, when both matrices are bit-equal, the separate normals product would reproduce the points' matrix bit for bit. So skipping it keeps results identical. When scaling first appears, I copy the current `p.m` into the normals store before `p.m` is updated. `Posed()` builds vertices from the template on request, and `PosedMeshes()` replaces `meshes()`. I considered keeping the lazy materialised copy and only shrinking the pose arrays, but that copy is exactly the memory I want gone.

The mesh handle now points at this object rather than at a `Mesh`. The object is a `MeshObject` whose kind is `Instance`, and `MeshTemplateOf` resolves any handle back to a `Mesh`. `AddMesh` has to use that, so a visual's mesh stands for its template and doesn't dangle when the visual goes. Every other place that casts `MESHHANDLE` straight to a `Mesh`, or reads vertices through a handle, still needs a look. `GroupPose` gives tests and callers the composed pose without building vertices.

For catch-up, the vessel keeps one bit per animation in `animationsChanged`. `SetAnimation` sets it only when the state really changes; NaN compares unequal, so it still marks. `AddAnimationComponent` sets it too. `CatchUpChanged` walks the bits in index order, because animations that move the same groups must compose in the same order a full pass uses, and clears each bit as it goes. The non-finite warning moves into `CatchUpAnimation` unchanged, and the full `CatchUp` clears the whole set. `ResetToDefault` and anything else that changes `applied` or the state without `SetAnimation` need checking, so no pending change is missed. `CatchUpVisuals` switches to the changed-only path.

`MakeDelta` becomes a member so it can cache the cosine and sine of the last rotation angle. A drive that repeats the same delta each frame then skips the trig. The matrix is written out term for term as `rotm` does, so the cache alone does not change the result. The cache check also compares `signbit`, so `-0` and `+0` never share an entry. The cached angle needs an initial value that no real angle can equal, which I should confirm in the header. Because `out` is no longer reset to identity up front, each case now sets `m`, `t` and `normals` itself. On a `false` return `out` is left untouched, so callers must ignore it then, which needs a look.

Tests should pin down the following. Posed vertices and normals are bit-identical to the old results over a long drive, with rotate, translate and scale, including a parent carrying a child. A group never moved returns the template and an identity pose. A scaled group's normals differ from its points correctly. Rotations of `-0` and `+0` behave. Changed-only catch-up produces the same poses as a full catch-up when several animations move one group. Passing a visual's handle to `AddMesh` yields the template.